When an EULUMDAT photometry file cannot be read, the reader explains why: which line failed, which field it expected, what it found there. Today these messages are assembled from fixed Portuguese fragments glued together in code, so they cannot be translated. A translator would only ever see broken pieces of sentences in a fixed order. Every such message should become a whole translatable sentence in the same translation context as the other photometry readers, with the line number, field name and values as parameters. In Portuguese, the messages should read exactly as they do now.

Right now every failure path in the EULUMDAT reader except the empty-file check builds its message with std::string concatenation. Lines::Text, Lines::Number and Lines::Integer take the field label as a std::string_view. They splice that label, std::to_string of the line number, and ShortNumber of the bad value into literal fragments such as "linha ", ": esperava-se um número (" and " inválido (". The checks on conversion, LORL, the number of lamp sets, C and gamma angles, the Isym consistency and the line count do the same. The LUMIVAR_TAKE macro and the explicit early returns pass errors on through Message().

The concatenation itself is the obstacle. A sentence split into three literals with values between them cannot be handed to a translator, and other languages need a different word order. The field labels are bare literals, so they never reach translation either. The IES reader and the dispatcher that wraps messages in "Não foi possível abrir o ficheiro da Luminária!" are being converted in the same way. This file has to match, or EULUMDAT errors would be the one untranslated part of that wrapped message.

My plan is one LV_TR template per complete sentence in the "PhotometryReaders" context, with numbered placeholders filled through Arg. The field labels become LV_TR texts too, so the Lines helpers take const UiText& instead of string_view and pass the label on as an argument. For the recurring "linha N" prefix I add a small file-local helper returning LV_TR("PhotometryReaders", "linha %1"). This is the same source text the IES reader uses, so translators deal with it once. Each sentence template then starts with "%1:". Writing "linha %1" into every template would also work, but it repeats the word across more than a dozen strings and breaks the symmetry with the IES reader. Errors are propagated with Text() rather than Message(), so the translatable text travels up intact to OpenError and is not flattened to a plain string halfway. That applies to the macro, the Number/Integer chaining, the expect lambda's Status and the ResampleToTable result.

Some edge cases need care. The LORL message contains a literal "100 % (%2)". I need to confirm that the placeholder substitution only treats a percent sign followed by a digit as a marker, so "% " survives unchanged. The text found in a bad number field still goes through the Cp1252 round trip and is passed as a data argument, never as translatable text. The line and count arguments are std::size_t or int, so Arg must accept those types. Angles and ratios still go through ShortNumber, so their formatting stays as it is. The over-long-file message currently joins two literals; it becomes a single sentence, with the question about wrong Mc, Ng or Isym counts kept inside it.

None of the validation logic changes. The bounds, the order of checks and the lines they point at stay exactly as they are; only the construction of the message moves. I still need to check that nothing outside this file calls the Lines helpers with string_view labels, and that the Result and Status types expose Text() the way the other converted files already use it.

Tests should pin down that the Portuguese output matches the old text exactly. Good cases are a bad conversion factor ("linha 24: factor de conversão das intensidades inválido (…)"), a LORL above 100 with its percent sign intact, a file ending early with the label in parentheses, a non-numeric field quoting what was found, and a file with extra lines after the intensities. One test should also go through the full read path, so the dispatcher's wrapping with the display name is checked end to end.